The slip list only lets someone pick one row at a time, so deleting, printing or exporting several slips means repeating the action slip by slip. Users want to pick many slips at once, with Ctrl-click, Shift-click, Ctrl+A and Shift with the arrow keys, while a plain click still picks a single row. Bulk actions on a date range then become practical.

Today FlexGrid keeps one selected row. setRowSel does a ClearAndSelect on a whole row, and selectedKey returns the column-0 key of that row. The slip list form now wants to delete and print several slips, so the grid needs a switch into extended selection and a way to report every selected data row. I am adding setMultiSelect, which chooses between ExtendedSelection and SingleSelection, plus selectedRows and selectedKeys. The +1 offset maps view rows to data rows, matching how textMatrix numbers them with the header as row 0.

I read the selection through the selection model's ranges rather than through selectedRows or selectedIndexes. Ctrl+A on a month can select thousands of rows in one range, and walking indexes would cost one entry per cell. Ranges can overlap and arrive in click order, so I sort and deduplicate to get the top-to-bottom order the header comment promises. selectedKeys reuses that order. The form's Delete button probably needs to switch from selectedKey to selectedKeys and word its question differently for one entry and for several. A test should pin down sorted, unique rows when ranges overlap or are picked out of order. It should also check that a full Ctrl+A selection yields every data row.